Several recorder test files each keep their own copy of the helper that counts the frames with a picture in an AVI file, and their own copy of the frame write that fails once the way a write to a full disk does. The copies are already drifting apart. Tests should share one version of each, so that a fix lands everywhere at once.

Today the long-recording tests define PictureFrames without a facts argument. The compressor-fallback tests define one that takes an AviFacts pointer and dereferences it unconditionally. Both the long-recording and sound-part tests carry identical writeCalls/failingCall counters and a WriteFailingOnce hook. Each test arms that hook by resetting the counter, setting the failing call number and calling SetAviStreamWriteForTests. The obvious home is the shared recording-files test header, which already holds WriteSmallScreenAvi, WriteToneWav and StreamTypes.

I'll give PictureFrames an optional AviFacts pointer that defaults to null, with a local fallback, so both existing call styles keep working. That means the header has to include AviCheck.h and cstdint. The counter and the hook go into an anonymous namespace in the implementation. They're exposed through a call that arms failure at a given write number and a getter for the writes so far, because the sound-part test asserts on that count. Undoing stays with SetAviStreamWriteForTests(nullptr). The existing tests, which fail the 1st, 25th and 150th write, should behave exactly as before.